A ticker containing a comma, a double quote or a control character currently passes straight into the written bar records and corrupts them. This happens whether the ticker comes from a ticker column or from the file name. Such input should be refused with a clear "is not a valid ticker" error instead.

Today SettlePrices takes the file name, cuts off the last four characters when the name is that long, and upper-cases the rest into layout.fileTicker with no check at all. LayoutLineReader::Read likewise upper-cases whatever the ticker field holds. A comma, a double quote or a control byte then ends up inside a bar record and breaks it. I want one predicate, IsWritableTicker, declared beside QuotedText, so that both sources use the same rule.

For the file-name case I check once, where the layout is settled, and throw a ConversionError built from QuotedText(ticker) + " is not a valid ticker". It has no line number because no line is involved. Read can then copy fileTicker without checking it again. For a ticker column I reject per line through ThrowUnread with "ticker", which should add the line mention. Tests should cover a quoted "A,B", an escaped quote, and an escape sequence in the file name. Each should report its error as the run's last line.